When a clerk empties the Type cell of an exam whose STAT setting is on, the row is written STAT and marked up. It should become ROUTINE at the plain price. A row with no exam should not be re-priced at all.

Today an emptied Type on a STAT exam falls back on the exam's STAT answer. The row ends up STAT at 420.00 and 840.00, when the clerk clearly meant a routine request. ChangeExamTypeByStatAnswer already writes ROUTINE for anything typed that is not STAT or ROUTINE. The pricing that follows should agree with that written type, not with the exam's setting. I also want the method to return right after writing the type when the Code cell trims to empty, so an empty entry row is never priced. I prefer that to guarding each pricing branch separately.

In the table-driven test, the "no type, a STAT exam" case should expect ROUTINE, 350.00 and 700.00. A new case with no code on the row should expect ROUTINE, with the row's 400.00 price and 800.00 amount left as they were. The rest of ChangeExamType, and the batch total the grid shows after each key, still need a look. Per-window tests should check the same behaviour.